Some serial devices accept a request for even parity but quietly keep the line without parity. A pseudo-terminal is one example. When that happens, the tool believes it is talking with even parity while the device is not, and nothing reports the mismatch. The serial port should record when even parity was refused and answer that when asked. The simulated port used in tests should be able to behave like such a device, so this case can be tested.

In the virtual serial port, open, setBaudRate and setParity each call P.Wire.lineSettings with the current rate and FParity directly. The simulated wire therefore always hears the parity that was asked for, and the port has no way to say a device refused even parity. The port interface is gaining an evenParityRefused query, and the Qt port reads back the termios flags to detect a pseudo-terminal dropping parity. The virtual port has to mirror that behaviour, driven by a new VirtualPlatform switch, SerialRefusesEvenParity. I'm putting the three duplicated calls into one private ApplyLineSettings. When even parity is requested and the platform refuses it, that helper sends TParity::None to the wire and sets FEvenParityRefused. FParity itself keeps the requested value, so parity() still reports what the caller asked for.

The flag resets on each open, which matches the Qt port, and it stays set once raised while the port is open, even if parity later goes back to None. I'm also recording each opened port name in P.SerialOpened, which lets tests check which ports were opened and in what order. Tests should cover the following. Opening with even parity while refusal is on sets evenParityRefused and the wire sees no parity. Without refusal the flag stays false. Switching to even on an open port raises the flag. Reopening clears it.